When a run fetches many pages, every page's status text goes through the status sink. Each text is set on the status bar at once, and the bar repaints at most every 100 ms. Setting a text per page costs time in a run that should be quick. The bar should take these passing page texts at most every 100 ms and always end on the last one. StatusText() must still return each text as soon as it is set.

Right now ShowStatus stores the text and calls the single status sink. The sink in TMainForm::ConnectSinks calls showMessage with the converted text every time. It repaints only when statusPainted_ is invalid or at least 100 ms old. WebFetcher::ShowFetchStatus goes through the same path for every page, so hundreds of page texts in a burst each cause a showMessage and a messageChanged signal. Throttling every ShowStatus call would be wrong, because ordinary messages must show at once. So I want a second entry, ShowPassingStatus, with its own sink. It sets the current text right away and falls back to the plain sink when no passing sink is set. The form's passing sink shows the text at once if the bar took nothing in the last 100 ms. Otherwise it arms a single-shot timer for the rest of the span, and the timer shows whatever StatusText() holds when it fires.

I'll move the current sink body into ShowStatusNow and have it stamp statusShown_. It also stops the pending timer, so a normal text that arrives in the meantime is not overwritten. FormDestroy must stop the timer and clear the new sink. The test floods the bar with passing texts for at least 200 calls and 250 ms. It checks StatusText() after each call, counts messageChanged against elapsed/100 plus slack, and waits until the bar shows the final page text.